Text that begins with a byte-order mark (U+FEFF) does not survive the service intact. This includes a message consisting of only the mark, a doubled mark, a nickname, and a group display name. Anyone can type or paste such text, and Qt-based clients write the mark as raw bytes. Whatever a user sends or saves should come back exactly as written: in the send reply, in conversation history and its preview, in the pushed MESSAGE_ACCEPTED event, in the profile, and in the group title on the spaces list. A mark in the middle of a string already works and must keep working.

Today the request body is parsed in RequestContext::body() with QJsonDocument::fromJson. ImStore::messageJson also turns the stored payload text back into an object with QJsonDocument::fromJson, both for a message's displayPayload and for a quoted message's image. A U+FEFF at the start of a string value is probably treated by Qt's parser as a byte-order mark and dropped or mishandled. The same may happen when our own writer emits the mark as raw UTF-8 bytes. So a leading mark can be lost on the way in or on the way back out of storage, while a mark in the middle of a string is left alone. The result is that "hi" with a leading mark and plain "hi" become indistinguishable, and a message made only of the mark may end up empty.

I want a single JSON entry point that every inbound path uses, a parseJson in the common layer. It should keep the existing signature shape, a byte array plus an optional QJsonParseError, so the call sites change minimally. It should keep the mark inside string values. It should still accept one mark before the document, because that really is a byte-order mark from a Qt-based client. A mark between tokens outside any string must still be reported as invalid JSON, so this does not quietly loosen the grammar. On the writing side, compactJson should probably escape the character rather than emit raw EF BB BF bytes. Then Qt-based clients reading our responses with plain QJsonDocument::fromJson get the exact value back. Fixing this at each call site instead would mean repeating the same workaround wherever JSON is read, and missing one is exactly how a field ends up stripped.

Other places that read JSON with QJsonDocument::fromJson probably need the same swap. I still need to go through the code for those, for example any stored group or profile JSON. The SQLite layer looks like a pass-through, but I'll check that text with leading marks round-trips through Database::exec and meta().

The edge cases are a string that is only the mark, two leading marks (only one may be treated specially, and only before the document, never inside a value), a mark in the middle, and a raw mark before the opening brace. There are also several delivery paths. Each one needs its own check, because each may serialise or parse independently: the send reply, history read back from the store, displayTextPreview, the WebSocket push, the profile nickname, and the renamed group's title as it appears in another member's spaces card.

At the unit level, a test should confirm that compactJson output contains no raw mark bytes, and that both QJsonDocument::fromJson and parseJson read it back equal to the original object. It should also confirm that a raw-marked document parses with NoError to the same object, and that a mark between members is rejected. The end-to-end test then sends the four texts from one participant to another and reads history with a limit equal to the count. It compares payload text and preview in order, waits for that many MESSAGE_ACCEPTED pushes and compares them, and finally checks the nickname and group-name round trips.